Two template editor tests rest on assumptions that no longer hold. One expects a field's stored title position in the collection to be zero, when it should only expect the value to be unchanged. The other sets definitions on a field whose boxes still sit on the canvas, so the canvas can overwrite them. Both tests should check what they mean to check.

In boxesWriteTheirPlaceIntoTheWorkingCopy the final check, that nothing reached the collection, compares env->doc.fields.at(1).titlePos with a literal 0. That only works while the fixture happens to store zero there. The real claim is that placing boxes leaves the collection untouched. So I read the value right after e.open(), before the test makes its own CTEPageItem, and compare against that. The check then holds for any fixture data and still catches a leak into the collection.

In changedDefinitionsReachTheCollection the test edits editor->workFields[3] directly, including title and page, while the field's boxes are still on the canvas. The boxes probably write their geometry back into the working copy when they leave the canvas or when OK is pressed, which would overwrite the values the test sets. I switch pageCombo to index 1 before touching the working copy. The boxes leave first and store their places, and the test's values come last. A comment explains this. I still need to check that index 1 really is a page without field 3's boxes in this fixture. The remaining assertions should still show that the changed definitions reach the collection.